If the tracker's cable is pulled while the device settings dialog is still opening, either before or after it asks for the firmware version, the dialog can stay stuck in its opening state. The setting fields and buttons stay disabled, including Export and Import, even though the loss message suggests using them. The wanted behaviour is that the loss is reported once and promptly, and the status shows the tracker as disconnected. The dialog should then become usable: the file commands and Exit work, and pressing Get again repeats the loss message. The process should also stay quiet on the dead line rather than burning CPU.

When the line is already gone, `OnGetDeviceSetting` in the settings dialog sees it through `m_exchange->LineLost()` or `platform::CommLineLost(m_hPort)`. In that case it resets `m_bLineLossSaid`, calls `NoticeLostLine()` and returns. It never touches the enabled state of the controls. The only place that restores them is `OnTransferDone`, which has its own inline block that re-enables the setting groups, Set, the device-name field, Exit and the file commands. The opening most likely puts the dialog into its transfer state, with controls disabled, before the first read. If the cable goes at that point, the read that would end in `OnTransferDone` probably never runs. The dialog then stays disabled even though its message points the user at Export and Import.

I'll move that re-enabling block out of `OnTransferDone` into a `LeaveTransferState()` helper. `OnTransferDone` will call it, and so will the lost-line branch of `OnGetDeviceSetting`. I could copy the five enable calls into the lost-line branch, or add a dialog-specific "opening" flag that only the opening path clears. One shared helper keeps both exits from the transfer state identical. If a control is added to that set later, it cannot be restored on one path and missed on the other. The lost-line path leaves the fields untouched, so re-enabling the controls there does not change what they show.

There are two moments to cover. In one, the cable goes before the version query is sent. In the other, the tracker has already received `kv+fwv\r` and the dialog is waiting on what follows. Both have to end with exactly one loss message, not one from the opening and another from a read that follows it. A separate worry is the reader: a pulled line reads as readable with nothing to read, and a loop that keeps looking can spin a core. Related work elsewhere makes the IMEI query, the Start probe and the update hand-off give up at once on a lost line. This dialog's session should not be the one place that still polls.

The new test goes in the line-loss test file, inside `DeviceSettingLineTest`, and loops over both moments. For each one it connects, opens the dialog modeless, and waits for the version query if that moment requires it. Then it pulls the cable and checks that a new box text appears within a second of the pull. It runs under `ClockSpeedScope(5.0)` so that a slow build still fits in that second. After settling, it checks several things: the dialog reaches idle, Export and Import are enabled, and the only new box text is `settings::LINE_LOST_FIELDS_KEPT_TEXT`. The status must read `TRACKER_DISCONNECTED_TEXT`. Clicking Get must add one more box, making two in total, because Get is meant to repeat the loss. Exit must end the dialog. The dialog and window are reset at the end of each pass so the second pass starts clean.

To catch a spinning reader, I'll add a small helper, `CpuShareWhileWaiting`. It reads `CLOCK_PROCESS_CPUTIME_ID` and a steady wall clock around a `QTest::qWait` and returns CPU milliseconds per wall millisecond. The test calls it for 300 ms and expects a share below 0.3, which a busy loop on the hung-up line would exceed. The helper needs `<time.h>` and `<chrono>`. It measures the whole process, so the bound is loose on purpose.

Counting box texts against a baseline taken before each pass makes the "said once" check exact and still fine across the two iterations. Comparing the new slice with a one-element vector shows both a missing message and a duplicate.